The main window has no way to keep an observing plan. Users want to open a plan window from it, bring an already open plan to the front rather than getting a second copy, and choose an object from the plan just as they would from the object list. The plan should also notice when the editor saves a list, and it should close along with the main window.

At present Form1 owns two secondary windows, the editor and the help window. It keeps them in QPointer members and tracks them for focus through focusHistory. Nothing in Form1 holds a plan, and the only way to choose an object is the object list. I will add a QPointer<PlanWindow> member, so a closed and deleted plan reads as null and openPlanWindow can decide whether to create a new window or raise the existing one. chooseObject gives the plan a public entry that behaves like a choice in the list. It shows a message when the list holds no object of that name.

The plan is a separate top-level window, so Form1 has to close it in closeEvent and again in the destructor. Otherwise it outlives the main window. FocusHistory gains a side-window category, probably so that focus moving to the plan is not treated like a return from the editor or the help window. Form2::listSaved must also reach planListSaved, and connectPlanWindow is wired up in the constructor. Tests should check that a second open reuses the window, that an unknown name gives a message, and that closing Form1 closes the plan.